Saving a patch can go wrong in a quiet way. If the engine's message queue or its name store is full when the user saves, the file is written and the editor shows the patch as saved under its new name. The engine, and so the host, still holds it as modified under the old name. The two then disagree about what the session holds. A save the engine cannot take in should write nothing, change nothing, and tell the user so.

Today `saveToFile` puts the new name into `patchCopy`, writes the file, and on failure puts the old name back, logs, and shows an async warning box. Only after the file exists does it call `setPatchNameTo(newName)`, and then probably queues the clean mark. None of this checks whether `mainToAudio` or `names` has room. A full queue drops the rename or the clean mark while the editor goes on as if both arrived. That split is the bug.

I check before writing anything: at least two free slots in `mainToAudio` (SET_PATCH_NAME and MARK_CLEAN) and `names.hasRoom()`. The other order, checking after the write, would leave a file on disk that the engine never heard of, and I would have to delete or undo it. Checking first holds up because only this thread queues. Room found at the start is still there when the two messages go out. If the check fails, I log "Patch not saved to…", warn the user, and return false, with no file and nothing queued. The header comment on `saveToFile` has to say this. The warning box code is now needed both here and in the new refused-load path from `PresetManager`, so I move it into `warnAboutPatchFile`. That helper converts the whole message with `fromUTF8`, not just the path.

Tests should cover a queue with exactly one free slot, which has room for the name but not for the clean mark, and a full name store. In each case the save returns false, the log line appears, no file exists, the queue's free space is unchanged, and a modal warning shows. The name and dirty mark stay as they were in both the editor and the engine.